When a file source is read, the decoder is always the one fixed in the codec's name table. For AV1 this ignores which decoders are actually installed, and it ignores the encoder/decoder choice the convert path now honours. So file playback can fail or behave differently from the other paths. File sources should pick their decoder the same way as everywhere else.

Right now build_file_bin makes its decoder from names.decoder, a fixed factory name from the codec's name table. The convert bin is moving to decoder_factory(codec), which chooses the AV1 decoder from what is present. The test already expects the AV1 decoder to be whatever decoder_factory returns, not a literal av1dec. If the file bin keeps the static name, a machine with a different AV1 decoder gets a build error here even though the convert path would work.

The fix is to call decoder_factory(codec) directly, rather than patching the name table or keeping a second lookup. That keeps one place that decides the decoder. I still need to check whether `names` is used elsewhere in the function for the parser or anything else, and drop it if not. A file-bin test should assert that the decoder's factory equals decoder_factory(codec) for each codec, and skip AV1 when no decoder exists.